When a WAV file's data chunk claims more bytes than the file actually holds, as happens with a cut-off recording, the parsed layout keeps the claimed size. The reported length is then wrong, and can be nearly 4 GiB of time for a damaged header. Seeks can land far past the real audio. Reading at the true end reports success with nothing read, so it does not say that the stream has ended. The parser should trust the file over the header: the data should end where the file ends, in whole frames. Duration, seeking and end-of-data should all follow from that.

Today ParseWavHeader takes the data chunk's size field at face value. The header-case table expects a data size of 400 for a file cut short by 150 bytes. The read test expects 3000 when only 2000 bytes of PCM exist, and the huge-claim test expects 0xFFFFFFF0. Everything downstream inherits that number. WavPositionMs and SeekWavMs work against the claimed size, so a seek to a huge millisecond value ends up somewhere past 268 million ms. ReadWavData, once it runs out of file, returns true with a count of 0, which a caller cannot tell apart from an ordinary short read.

The cause is in one place: the layout's dataSize is never checked against the file length. I would clamp it at parse time. The data size becomes the smaller of the claimed size and what remains after dataStart, rounded down to whole frames. For the header case that leaves 250 bytes, which become 248. I could instead make each consumer (position, seek, read) check the file size separately. That spreads the same bound across several functions and leaves dataSize and duration lying to anyone who reads the layout directly. Clamping once means duration, seek bounds and read limits all come out right without further work. The existing seek clamping then naturally stops at dataStart plus the real size.

With the end of data now meaningful, ReadWavData should report failure when asked to read at or past it, and set count to 0. Callers probably treat a false return as the end of the stream. I still need to check each caller of ReadWavData and make sure none treats false there as a hard error worth reporting. The same goes for anything that relied on the old true-with-zero behaviour to detect the end.

Several edge cases need care. A partial trailing frame must be dropped, not read as a half sample. A claim just under 4 GiB must not overflow when dataStart is added to it; the clamp has to be computed without wrapping. A file whose claimed size is honest must come out unchanged. When SeekWavMs is given a time beyond the data, it still returns the requested ms, but pos lands exactly at the end of the data. The position reported there is the real length: 200 bytes at 16000 a second gives 12 ms.

The tests should pin these points down. The truncated header case should yield 248. The 3000-byte claim backed by 2000 bytes should give a dataSize of 2000 and a duration of 2; one read should then return all 2000 bytes intact, and the next read should return false with a count of 0. The huge-claim seek test should assert pos equals dataStart + 200, a position of 12 ms, and a false read with a count of 0. It should be renamed so its name says the data ends with the file.